Today there is no way to capture a window as it appears on screen. Each window has its own canvas, but child controls draw into their own canvases. A capture of the parent alone leaves out buttons, edits and other child content. We need a single image of the whole window, with its visible children over it. This is needed so window contents can be saved (for example as a PNG) to check rendering.

Each Window keeps a private canvas Surface. Its children are listed by handle in window.children, and each child's rect is given relative to the parent's client area. Nothing flattens these into one picture. ClientOriginOnScreen gives a window's client origin, but no current helper pastes child canvases into the parent's pixels. I want a function that takes a window and returns a Surface: a copy of its canvas with the descendants drawn on top, recursively. I'll return by value, so Surface needs move construction and assignment. Without them, returning a large pixel buffer means a copy, or it won't compile if copies are off.

The recursion passes the child's origin in output coordinates and a clip rect. At each level I offset ClientArea() by the origin, intersect it with the incoming clip, and skip children that are missing or lack WS_VISIBLE. A child's area is its canvas size placed at origin plus client.left/top plus rect.left/top. I copy only the part that intersects the clip, row by row. That row-by-row bounded copy keeps children from spilling past a parent's client area or off the output surface, including negative positions. Grandchildren then get the child's visible rect as their clip. A test should pin down that a child partly outside its parent is cropped, a hidden child is skipped, and nested children land at cumulative offsets.